The app tracks which windows are open through scattered per-window booleans such as isOpen_Settings. It also reaches open windows through a separate hooks interface. These are easy to get out of step. Window open/closed state should live in one place that all code and tests go through, including the first-run preferences test.

Right now the first-run test's SetUp and TearDown set app().isOpen_Settings to false. The preferences test sets it to true to simulate a Settings sheet that is already open, then checks that clicking PushButton1 opens no second sheet. With open state moving into a single window registry, those direct field writes must go. In their place go app().windows().markOpen(WindowKind::Settings) and markClosed(WindowKind::Settings). Probably the booleans stop existing, so this file has to be updated to keep compiling.

I'm keeping the test's meaning exactly. SetUp and TearDown start and end with Settings closed. The test still marks Settings open before the click and expects calls.size() to remain 1. Here I call markOpen without passing a window pointer, because the test only needs the flag. Other tests, such as the upload and order tests, register an observer object that unregisters itself in its destructor. I still need to check that the no-argument overload behaves the way the old flag did.